The encoder output parser decides how the main window draws progress. It knows the bar image's width in twips, produces the label text, and hands back a bundle that the window, the batch driver and the fuzz test all unpack. The parser should report just the share of the run done, from 0 to 100. Each face should then draw its own bar and label from that number. That keeps the parser free of widget details and lets other views reuse it.

Today objDOS_ReceiveOutputs returns an optional ProgressDisplay. It carries a percent, a widthTwips measured against kFullWidthTwips (5415), and a label ending in "%". ConversionMonitor keeps one of these and emits displayChanged. For a reset it emits a display with an empty label, so MainWidgets::showProgress has to treat an empty label as "empty the bar only". That sentinel and the twips constant are window concerns sitting in the parser.

I'll have the parser return an optional double and keep percentText as the one place that truncates. MainWidgets then builds the label from percentText plus "%", sets pb from that truncated text, and sizes the image from the exact percent against its own kBarImageTwips. The monitor stores a plain m_percent and emits progressChanged. Resets become a separate barReset signal, not a fake display. A new emptyBar handles both reset and done/stopped, and it now zeroes pb too.

I'm choosing this over keeping the struct minus the width, because the label is purely derived from the number. The batch driver's lambda only ever used percent, so it just takes a double. The fuzz test drops its width and label checks. It should check that the percent stays within 0 to 100, and that percentText parses, never exceeds the percent (within 1e-9), and is less than 0.1 below it.